The benchmark source that renders sixteen voices does not match the project's current formatting style, unlike neighbouring sources that are being reformatted together with it. Its includes put <cmath> in a separate group after the JUCE headers, and the case labels inside the switch are indented one level deeper than the switch itself. The file should be brought into line with the shared formatting rules so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes the engine processor header, then benchmark, the JUCE audio formats and events headers, then a blank line, and <cmath> grouped with <memory> at the end. In renderSixteenVoices, the switch on Case indents each case label, such as polyUnison, mono, vpm, wavSample and wavWavetable, one step inside the braces, and indents their bodies one step further. The tests being reformatted alongside this file show the same rules at work. Blank lines between quoted includes are collapsed, braced initialisers lose their inner spaces, and trailing comments sit one space after the longest line of code in their run. So the cause is plain: the file was written to an older layout, and the formatter now wants something else.

I let the formatter's output decide the layout rather than fixing things by hand. That means <cmath> moves up into the sorted block between benchmark and the JUCE headers, the blank line before it goes away, and <memory> stays last. The case labels move out to line up with the switch keyword, and each body sits one level below its label. I won't add a blank line back between the include groups, and I won't keep the old case indent, because either one would make the next formatter run show changes again.

There are no behavioural edge cases to worry about. The wavSample and wavWavetable fall-through stays intact, and so do the importmode ternary, each parameter value and every break. The work is done when the formatter makes no further changes and the benchmark builds and runs as it did before. No new test applies, but the existing benchmark and test targets should still compile. The other reformatted sources probably need the same check.